A song that stops and comes back in after a silence keeps its beats on the music when the gap is truly silent. Recorded in a room, though, the noise fills the gap within about 20 dB of the music, and the gap is no longer found as a silence. The map should bridge such a room-noise gap as it bridges a silent one, keeping the second part's beats on the music.

silencesWithin treats fine frames as silent when they fall below a floor. That floor is the largest of three levels: a share of the loudest fine frame, an absolute minimum (kSilenceFloor), and standingOutRms. In a loud room the noise lies within 20 dB of the music, so standingOutDb probably takes its "below the steady level" branch. That puts the standing-out level under the background, and the room noise in the gap counts as sounding. The gap is never reported as a silence, so nothing bridges it.

The feature extraction already works out the quietest stretch (the floor from quietestLevelDb) but throws it away. I'll keep it in ORVAudioFeatureSet as backgroundRms, next to standingOutRms. In silencesWithin I'll add a fourth candidate to the max: the background times 2, which is 6 dB. Audio that never gets that far above the background for the length of a silence then counts as silence. I'm not changing the standing-out threshold, because other code uses it to find where the music begins and ends. The silence check only needs the stricter level inside the music. When backgroundRms is 0 (no data), the new term adds nothing. The test should run the stop-and-restart song both in silence and with room noise, and check the tempo, the section count, and that every second-part beat lands on the music.